Today no end-to-end check proves what the tunnel service actually reads. A client can send WireGuard configuration text with comments, CRLF line endings, odd section and key casing, stray whitespace, "off" for PersistentKeepalive and a different key order. Nothing confirms that the console service hands the tunnel service its own normalised rendering of that text and not the client's bytes. We want a service-level test that starts a tunnel from messy text and requires the tunnel service to receive exactly the canonical form. This matters because the tunnel service rejects some spellings the service accepts.

The service parses incoming WireGuard text and renders a canonical form. The config tests already cover that rendering in isolation, including new cases. "persistentkeepalive = off" renders as "PersistentKeepalive = 0". Addresses stay as written, and rejection cases cover spellings the tunnel service refuses, such as a capitalised "Off", an empty prefix after "/", a prefix with leading zeros, and an all-zero peer key. What is missing is proof that the service feeds that rendering to the tunnel service end to end. If some path forwarded the client's raw text, those rejection cases would be meaningless, because the tunnel service would still see "off" or the CRLF and comment noise.

I use the simulator. The kFaultRecordConfig fault makes the simulated tunnel service store the config it read as a binary value, kRecordedConfigValue, under kFaultKeyPath. I then read it back with RegGetValueW into a 64 KiB buffer and trim it to the returned size. That gives me the exact bytes that reached the tunnel service, which is stronger than inspecting the config file, whose contents may differ from what the service process ends up reading. The input exercises many normalisations at once. It has a leading comment, CRLF line endings, "[INTERFACE]" and "[peer]", "privatekey=" with padding and a trailing comment, an Address list with no space after the comma, "PUBLICKEY", and Endpoint before allowedips.

The test has to pin the full expected byte string. That means "[Interface]" and "[Peer]" with a blank line before the peer section, LF endings and " = " separators. It also means "Address = 10.77.0.2/32, fd00::2/128", AllowedIPs placed before Endpoint, and "PersistentKeepalive = 0". I also assert that the recorded text differs from what was sent, so the test cannot pass trivially. The start must succeed with error 0. Afterwards I stop the tunnel and expect it down, so the fixture ends clean.